The ID3 tag dialog lets me set the artist, album, year, track, genre, comment, title and whether the joined files become chapters. It gives no way to choose the cover picture that goes into the joined output's tags. I want to pick the cover in that same dialog, next to the other tag fields, and I want it to be able to find a cover automatically among the files I'm joining. The choice should follow the dialog's usual rules: it loads the stored value when the dialog opens, is kept only on Ok, and is cleared by Reset.

TagDialog is a fixed-size dialog. Today kClientWidth is 374 and serves for both the window size and the layout. The full-width fields are sized as kClientWidth minus kFieldLeft minus kMargin, and kButtonsLeft centres the three buttons across kClientWidth. loadValues copies the fields from m_tagValues, acceptValues writes them back and then calls accept, and resetValues clears each control. Nothing in the dialog touches a cover, even though TagValues probably already carries a cover field, or is gaining one alongside this work.

I'll use the CoverPanel widget for the cover. It needs a Prompter to ask the user for a file, the ErrorReport the dialog already holds, and an InputsSource. The InputsSource is a callable that returns the current inputs, so the panel can search them for an automatic cover. A callable fits better than a fixed list of paths. The dialog is built once in MainWindow::createDialogs, but the join list changes after that. MainWindow can pass a lambda that returns m_joinList->fullPaths(), so the panel sees the list as it is each time it looks. Both new parameters go before the defaulted parent, so the constructor and its declaration change together.

For the layout, I keep the existing column at its present width and put the cover column to its right. I split the width constant: kFieldsWidth holds the old 374, and kClientWidth becomes kFieldsWidth plus CoverPanel::kWidth plus 16 for a right margin. kFullFieldWidth and kButtonsLeft must switch to kFieldsWidth. Otherwise the fields would stretch across the cover and the buttons would drift to the centre of the wider window. The panel is created after createControls and moved to kFieldsWidth across and kFirstRowTop down, so its top lines up with the first field row. The height stays at 284, which assumes the panel fits within that. I should check this against CoverPanel's own size.

The panel follows the same value flow as the other fields. loadValues calls setChoice with m_tagValues.cover. acceptValues stores choice() before accept(), so the value is saved before the settings write that may be refused, in the same way the other tags are. resetValues passes an empty choice. Cancel leaves m_tagValues untouched, as the other fields already do.

A test should pin down three things. First, opening the dialog shows the stored cover choice. Second, Ok writes the panel's choice into TagValues, while Cancel leaves it unchanged. Third, Reset empties the choice. On layout, it should check that the fields and buttons keep their old positions and widths, and that the panel sits at kFieldsWidth without overlapping them. It should also check that the inputs callable is read when the panel asks for it, not captured at construction, for example by changing the join list after the dialog is created.